When the user picks another language or skin, the map panel and the G-sensor graph are refreshed only through generic panel-host calls. That reloads their skin images, but the map picks them up on a language change only when the text direction flips. With the map becoming a real view with its own web map, both display panels should fully follow every language and skin change.

Today languageMenuItemClicked always calls mGsensorView->loadSkinBitmap(), because the graph's images carry language text. When the direction flips to or from Arabic, it also runs forEachPanelHost over {mGsensorView, mMapView}, so the graph reloads twice and the map reloads only then. skinMenuItemClicked uses the same helper. The helper only sees both views as PanelHost, so it can call nothing beyond loadSkinBitmap. Now that the header holds them as GSensorView and MapView, I'd rather not grow the helper. Instead I'll put two entry points, changeDisplayLanguage and loadDisplaySkin, next to the rest of the track, map and graph code, and remove forEachPanelHost together with its declaration.

The catch is the direction flip. I am dropping the extra reload inside that branch, so changeDisplayLanguage has to refresh whatever the flip needed, probably both panels' skin images, on every language change. Otherwise the map would be left mirrored wrongly. The relayout is still scheduled with kLanguageLayoutDelayMs. A test should switch to Arabic and back and check that both panels repaint in the right direction and language. It should also check that a skin change reaches both panels. The new --map option, which opens the web map from the command line, probably helps with screenshot checks.